The BMP render-info trailer fuzz target passes its own literal pixel-byte budget to decodeBmp. It should use the budget shared by the fuzz targets, so all of them cap decoding the same way and the cap is tuned in one place. The comment in checkTrailer also claims more than its checks test: it says only a stale record is cut off, and nothing checks staleness.

Today LLVMFuzzerTestOneInput decodes with std::int64_t{1} << 20 as maxPixelBytes, a literal private to this target. The reader now refuses any size that fails pictureSizeAccepted, and any whose 64-bit stride times height exceeds maxPixelBytes, before it allocates. That makes the budget the only knob that bounds how much a fuzz input can make the decoder allocate. Keeping a separate literal per target invites drift, so I would rather include a shared fuzz limits header and pass lumetra::fuzz::kPixelBytes. The header probably needs to be created or checked, and other fuzz targets probably need the same edit. The harness does not read the refusal text, so the new "Picture too large (W x H)" wording does not affect it.

The comment in checkTrailer says that only a stale record is cut off. What follows only tests that declaredSize sits at or after pixelDataEnd and that declaredSize + 150 is below the file size, plus the magic, version and valid checks for a found record. I am cutting the comment back to what is actually asserted. Both calls stay: with the decoded pixelDataEnd when pixels exist, and with 0. The fuzz run should still reach trailer parsing on decoded pictures and keep each input cheap.